The four-copy network test never checks what happens once play has begun and the host's window loses focus. A focus change mid-game should neither drop players nor stall the session. Without this check, such a regression could go unnoticed in a real multiplayer match.

Today the end-to-end test takes the host's focus away only in the lobby, before anyone joins. It then checks that players waited at least 5 s there and that the host was unfocused for at least 4000 ms. Nothing in it tests a focus loss during the map. A pause at that point could freeze or reset the game clock. The silence timeout might then treat answering clients as gone and drop them. Other tests around this probably cover the same risk at a smaller scale.

I want the host to lose focus for 2 s in the map, and I update the header comment to describe that. The check reads the host's debug output and expects exactly one line saying there were 4 players as focus left the map and 4 after. Whatever drives the host has to emit that line, and that still needs a look. Using a count of exactly 1 also catches the event firing twice or not at all.